Opening a big group is too slow and uses too much memory. Every row of the message list holds a complete message record, so a group with hundreds of thousands or a million articles builds that many full records just to show a list. Most of them are never opened. I want the list to draw, sort, filter and search rows from compact per-row header data, and to build a full record only for a row someone actually works with. Marking a thread or a whole group read should not build full records either. Read marks and other flags must stay correct in the list throughout.

Right now every tree node carries a cMessageRef, and RowMessage simply returns Tree.Node(node).Msg.get(). Everything goes through that full cMessage: tJudge takes a cMessage, ForEachMessage hands each record to its visitor, and the read-mark code calls RowMessage on every selected row or every row of a thread. The cost of a large group is one full heap object per row, made whether or not the row is ever looked at. The benchmark already reports peak memory, and that figure is driven by these objects.

The tree is moving to a compact header table, with each node pointing at a record index. So the model should format cells from cHeaderRecord and expose Headers(), RecordOf() and RowHeader() for callers that only need fields such as Read or ArticleNumber. The tree has to supply Headers(), MutableHeaders(), Record(node) and MakeMessage(node); I will check that they fit this use. RowMessage stays as the way in for a row the window really works on: opened, fetched, edited or marked. It builds the record the first time and keeps it in a mutable unordered_map keyed by table record, so asking twice gives back the same pointer. That matters because the window holds on to the pointer.

Two copies of the same data raise the question of which one is right. My rule is that once a full record exists, it wins. The window changes it directly (read marks, a fetched body), so the table has to pick those changes up. SyncRecord copies Read, FromMe, HasAttachments, HasBody, IsHTML and IndexOffset into the table row. IndexOffset is included because an edited record moves. RowHeader syncs its own row before returning it, and SyncOpened brings every opened row up to date before a bulk pass such as a sort, a filter or a next-unread walk. The other direction, writing table changes into the full records, would mean touching every cMessage on each change, which is the very cost I am removing.

Search over every row must not fill the map. VisitRowMessage uses an opened record if there is one. Otherwise it makes a temporary record, calls the visitor, and keeps the record only if the refcount shows that someone retained it. A search over a million rows then ends up keeping only its hits. ForEachMessage becomes ForEachRecord over table records, and tJudge takes a cHeaderRecord. The map has to be cleared in SetRows and Clear, because record numbers mean nothing once the rows are replaced.

Read marks change as well. A FlagOnly write needs only the record's place and article number, so it can use a small cMessage with IndexOffset and ArticleNumber filled in from the header. A WholeRecord rewrite needs the full record, so it opens one. After a successful write, SetRecordRead sets Read in the table and in the opened record if one exists. The IsUnread helper goes away, and ToggleRead and MarkThreadRead read from RowHeader instead. The benchmark switches to RowHeader and also times leaving a group, since emptying the list now has to free the map too.

Tests should check several things. RowMessage should return the same pointer on repeated calls. A Read change made on the opened record should show up through RowHeader. A visitor that does not retain the record should leave OpenedMessage null, and one that retains it should make it stay. SetRows and Clear should empty the map. SetRecordRead should update both copies. Marking a group read with FlagOnly should not open any record.